The media tests don't agree on where the encoded test media lives. Some helpers honour the VELMORA_MEDIA_DIR environment variable as an override of the build's media folder. The audio tests always use the build folder and ignore it, so pointing the tests at another media directory only half works. There are also several copies of "read a whole file into bytes". Every media test should resolve media files the same way, with the environment override respected everywhere.

Today this shared header's MediaFile builds a path from VELMORA_MEDIA_DIR (environment first, then the build macro) and reads it into a string in one step. It calls std::getenv without including <cstdlib> itself. The video-side test header has its own MediaPath with the same override logic and its own fopen/fread ReadFile. The audio test header joins VELMORA_MEDIA_DIR to the name with no environment lookup at all, and has a third, ifstream-based ReadFile. The audio gap is the real bug; the duplicates are how it crept in.

I'll make this header the single owner of both pieces. MediaPath returns the resolved path, honouring the environment. ReadFile takes a std::filesystem::path and returns the bytes through an ifstream. MediaFile becomes a thin reader over MediaPath. I'm taking the ifstream version over the fopen loop because it is shorter and already accepts a filesystem path. A missing file still yields an empty vector in both, so callers see no difference. The other headers must include this one: the video helpers drop their copies, and the audio header forwards its MediaFile to mediatest::MediaPath and pulls in ReadFile with a using. So these helpers probably need to sit in the mediatest namespace, which I should check. I'll add <cstdlib> and <filesystem> here. A test worth keeping checks that an audio test finds its media when only the environment variable points at it.